The command-line renderer replaces its output files differently from the plug-in. When an output path is a symbolic link, the renderer renames a new file over the link itself instead of writing through it to the file it points to. We now have two separate "write beside, then move into place" implementations that can drift apart. The renderer's outputs should be replaced the same way the plug-in replaces its own files, including following links. Error messages should still name the target. Verification of the rendered audio must keep working.

Today the render code has its own PendingFile. It picks a hidden sibling name that keeps the target's extension. Its commit() fsyncs the temporary, calls std::filesystem::rename onto the target, then syncs the folder. A link at the target is simply overwritten by the rename. The plug-in's shared PendingFile follows links when it is built and moves over the resolved file. I am moving that class out of presets into base/SafeWrite.h and making the render header's PendingFile an alias of it, not patching the renderer's copy to follow links. That leaves a single implementation.

The shared class names its temporary "." + filename + ".tmp" + hex, so the temporary has no audio extension. verifyWritten currently asks the AudioFormatManager for a reader by file name, which depends on the extension. Run against the temporary, it would find no format and report the output as incomplete. So it should take the juce::AudioFormat the output was encoded with and open a FileInputStream on the file directly. In render that format is available as *encoding.format.

The shared commit() reports the failure without naming the target. commitAll therefore prefixes each failure with "cannot move the finished file to" plus the quoted target, and still appends the list of already-replaced files. demoCommand calls pending.commit() directly, so it would lose the target name. I route it through commitAll with just that one file so its message matches.

Tests should cover three things:
- Rendering onto a symlinked output leaves the link in place and updates the file it points to.
- A normal render still passes verification, even though the temporary has no extension.
- A failed commit in both render and demo produces a message naming the target.